Finishing an application upgrade makes the new image runnable by shelling out "chmod 777 -R /data/app", and it never checks whether that worked. If the mode cannot be set, the loader is still pointed at an image it cannot start. Only a runnable image should be installed, and a failure must be reported as one.

Today RegUpdate0E runs chmod through Utils::system_mutex on the whole /data/app tree and ignores the result. It then moves kelM57N2 over kelM57N and reports success. On a file system that keeps no modes, such as a FAT card, the install looks successful but leaves a program the loader cannot run. I want a board-level Files::setMode next to makeDirs and move. It sets the bits of the one image file with chmod, keeping only mode & 07777, and returns false on failure. That lets the caller chain it before move. Like the other storing steps, it first checks stepFault, so a simulated power cut or refusal hits it too. A positive fault and any chmod errno go to reportFailedStore.

A test cannot detect a missing execute bit by running the file as root. So the simulated board needs a hook, modeError: the flag data.modes.refused makes every mode set under /data fail with EPERM. The Linux backend returns 0. The test should check the mode with stat() and check that a refused mode leaves the old program in place with failure reported.